In precise mode, a loop whose exit cannot be shown to be reached is reported under the generic estimate_warning rule and rated as a warning. That makes an Unknown class look like a problem the tool found. These loops should be a distinct, named info-level finding, listed in the SARIF rules, while default-mode output stays the same.

Today the test that checks the unknown-progress message expects complexity_warning_rule to return "estimate_warning" for the loop whose variable 'n' cannot be shown to move towards an exit. Since rate_function treats any estimate with warnings as a warning, the function is probably rated warning today. In precise mode that is misleading, because Unknown rests on no derived bound. I want precise mode to rate only derived classes. Unknown should be info, and the finding that names the loop should be info too, under its own rule id, unbounded_loop. I prefer that to relabelling estimate_warning, which default mode keeps using.

The rule goes in a separate precise-only table. varnel_rule_find has to search it, and the formatters need to know the mode, which means a precise flag in FormatOptions. Only the SARIF rules list should include the precise rules. In the test I will pin the rule id and the SEVERITY_INFO rating of the unknown function. Elsewhere, the deep-nesting run may now end with status 0 or 1.